The typeset check for argument entries is private to the interpreter's call code. The new compiled-plan path and the walker-resume code also need to test a value's type against an argument entry, and they should share that check rather than copy it.

Right now `accepts` lives in the interpreter source, outside the anonymous namespace. It tests whether an argument entry's typeset allows a type. For types below 64 it does one load of the first eight bytes of the typeset bits and a byte-swap. For types of 64 and up it falls back to `typeset::has`. Only code in that file can call it. The plan executor and the new `resume_call`, which re-checks the last fetched argument when the walker takes over from a plan, need the same fast test. A second copy would drift from the first. So I am moving `accepts` unchanged into the header that already holds `arg_kind` and the entry accessors, keeping it inline. That header then includes typeset.h.

The interpreter's own definition has to go, or the two definitions collide. Its callers will now resolve through the header, which the interpreter probably already includes; I need to confirm that. The type bound is the edge case to keep right. The `>= 64` branch must stay, because the shift `63 - type` is valid only below 64. A test should check types 0, 63 and 64 against entries whose bits are set or clear, and compare the result with `typeset::has`.